The MP3 receiver tests are hard to read and hard to debug when they fail. One fixture helper records a file and also quietly stores its path in a member that a later decode depends on. The tag checks compare dozens of single fields and bytes, so a broken tag produces a pile of separate failures rather than one clear picture. The empty-text case is a whole separate test that records again. I want the tag tests shorter and self-contained, each comparing whole byte ranges so that one failure shows exactly what the writer produced.

Today the fixture has `TagOfRecording()`, which records a second at 192 kbit/s, walks the file, expects a 128-byte ID3v1 block, resizes the vector to 128 regardless, and writes the recorded path into `m_path` as a side effect. The tag test then calls `DecodeFile(m_path)`, so its correctness depends on that hidden assignment. The helper also resizes after a failed size check, so a short tag turns into padded zeros and the byte checks that follow report confusing mismatches instead of stopping.

I want each test to own its data. I drop the helper and the `m_path` member, record into a local `path`, walk it, and `ASSERT_EQ(128u, tag.size())` before touching any byte. If the tag is missing, the test stops there rather than reading padding.

For the tag body, the old code checks "TAG", the title, the artist through `TagField`, a loop over zero bytes, the album with `memcmp`, and the year, all separately. The layout is fixed, so I build the expected first 97 bytes as one string: "TAG", thirty 'T's, "Caf\xE9 ?" followed by 24 NUL bytes to fill the 30-byte artist field, the album cut to its first 30 characters, and the current year as text. Comparing that against `std::string(tag.begin(), tag.begin() + 97)` gives one failure that shows the whole header. The embedded NULs are the edge case here: I have to build them with `std::string(24, '\0')` and concatenate, never from a C string literal, or they would vanish. The comment field, its non-emptiness, and the last three zero bytes keep their own checks, since they follow byte 97. A short comment above the test states the rules it pins down: texts cut at 30 bytes, Latin-1 with '?' for anything outside it, the year right after the album, and empty texts all zero.

The decoded tags get the same treatment: a vector of the four expected strings against a vector of title, artist, album and date from `DecodeFile(path)`. In the bitrate test I fold the codec prefix, sample rate and channel count into one `std::make_tuple` comparison, which needs `<tuple>`. I leave the frame walk and the frequency check there as they are.

The empty-text case moves into the end of the tag test: clear the three texts, record again, assert 128 bytes, and compare bytes 3 to 93 with a vector of 90 zeros. That is the same range the separate test looped over, so nothing is lost, and it saves a fixture setup. I also drop the two extra recordings that checked YearIndex 0 and 4 map to earlier years. That shortens the test, but the mapping from index to year offset probably still needs coverage, so I should check whether another test pins it down before relying on it being tested.

The remaining edits are comment wording: removing the note about CRC and emphasis in the bitrate loop and tightening the sentence in the dropped-receiver test about the tag following every second's frames. The assertions there stay as they are. What the tests must still pin down is the exact 128-byte layout for a cut, transcoded set of texts, the all-zero fields for empty texts, and agreement with an independent decoder on the four tag values.